MainWindow builds its own real collaborators when they are not supplied: message boxes, file system, clock, shell launcher, about box, dialog runner, run key and mail sender. It also works out its own program path and opens the log itself, storing the handle in the settings store. So the window class knows about every concrete Win32 implementation, and a test can easily get a real one by accident. The wanted outcome is a window that receives all its services from whoever creates it, with no fallbacks. The activity log should stay open for the window's lifetime and be shared by the store, the scheduler and the sender.

Right now the MainWindow constructor defaults its services argument. For each service but the sender it calls a pick helper: a pointer passed in is used as given, and otherwise a Real implementation is built and kept in one of the own* unique_ptrs. That gives sixteen members, an owning pointer and a raw pointer for each service. The sender is handled apart from the others. If none is given, a MailDispatcher is built over store_ after the store exists. The program path falls back to GetModuleFileNameA. The log is opened with ::openLog and its handle is poked into store_.logHandle, next to the public saveFilePath and owner fields.

The root problem is that optional dependencies spread construction of real Win32 objects through the window class. That is why the header carries all those forward declarations and the .cpp carries all those Win32* includes. I want the services to be plain references that are always present. Then MainWindow can hold a single MainWindowServices copy as services_, and the accessors can read from it, for example messageBoxes() returns services_.messageBoxes. The default argument goes away, so every caller has to supply real services. Building the defaults then belongs wherever the program starts up, which still needs a look.

For the log, I don't want to keep a raw handle in the store. Instead I make ActivityLog a member, log_, built from services.clock, and pass it by reference to the store and the scheduler. Member order matters here. services_ comes first, then log_, then store_, then scheduler_, so each one is initialized before anything that takes a reference to it. The scheduler can now be built in the initializer list from services.clock, store_, services.sender and log_. The log is opened in construction and closed in destruction, as the new comment says. SettingsStore changes too: profile() and saveFilePath() become accessors, and setOwner replaces the public owner field. The store's constructor now takes the log. Whether the store still sets its save path from the ProgramPaths values needs checking in the rest of the constructor.

Some edge cases. The sender must outlive the window, because we only hold a reference to it now. Also, nothing supplies a program path anymore if the caller leaves it empty, so ProgramPaths::fromProgramPath would get an empty string. The startup code probably has to fill it in. Autostart used the locally computed programPath, so its construction must switch to services.programPath. I still need to check whether MailDispatcher takes the log, since it has to be created outside now. The replaceSlot and revertToSnapshot helpers are dropped from MainWindow. Their callers need a look, and the work may move into the store.

Tests should pin down a few things. The window must use exactly the fakes it is given: messages go to the supplied message boxes, and the scheduler sends through the supplied sender. Log entries from the store and the scheduler should land in one log, stamped with the supplied clock. The log and save paths should come from the supplied program path.